The main window keeps the current sector, the stop request and the track table as three loose members. The playback and rip sessions can only reach them through the window adapter, which exists for that purpose. That ties every session to the form. I want this reading state held as one unit that the sessions take directly. The navigation buttons and Stop should keep moving the same state between two reads.

Today TMainForm holds m_currentSector, m_stopRequest and m_trackTable. FormSessionWindow is a friend of the form. Besides reaching the position field, log and waveform, it carries getters and setters for those three fields, and a karaoke check. RipSession goes through window_.trackTable(), setCurrentSector and setStopRequested. So a session can't run without a form-shaped window even when it only needs the state. I'll gather the three fields into a ReadingState member, m_reading. RipSession takes a ReadingState& beside the window and passes it on to readDisc. The form exposes reading() so sessions and tests reach it directly. The adapter then shrinks back to view concerns. I'm not putting more forwarding on the adapter. That would keep the coupling this work is meant to remove.

In this file the button handlers only rename their fields. StopBtnClick sets m_reading.stopRequest. Fwd computes the target from m_reading.currentSector, and Rew, Last and Next from m_reading.currentSector and m_reading.trackTable, then each pushes it to StartSec. Their behaviour stays the same. FormCreate, StartSecChange and FormClose need the same renaming. The const accessors trackTable(), currentSector() and stopRequested() keep their names. Tests should check a few things. A table written through form.reading() drives the position label. A close during a read loop sets reading().stopRequest. Sessions and buttons see one shared state.